The mouse-message flags (MK_LBUTTON, MK_SHIFT and the rest) are only available from the virtual-key header. Code that just decodes mouse-message wParam has to pull in every virtual key. These flags should be usable on their own, and existing includers must keep building unchanged.

Right now the virtual-key header defines MK_LBUTTON, MK_MBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL as WPARAM constants (0x0001, 0x0002, 0x0004, 0x0008, 0x0010) at its very end, below the VK_ definitions. These flags describe what a mouse message carries, not virtual keys, so anything that only needs them drags in the whole key table. I'm giving them a small header of their own under platform/input, in the same way the ShowWindow commands are leaving the window-placement header.

The virtual-key header keeps including the new header, so every current user still sees the MK_ names without any edit. That is better than making each consumer add an include. The note that the buttons are logical, after the swap setting, moves into the virtual-key header's top comment. The new header must bring in WPARAM itself, probably through window_types, and that still needs a check. The values must stay exactly the same. A test should confirm the five values and build a file that includes only the new header.